In the meter-bus editor window, the tabs down the left edge of the edit page control do not look like the rest of the window. The inactive tabs and the empty strip below them should take the window's own page colour (0xEDF7F8), with no grey button-face colour anywhere. The active tab should stay sky blue. The captions, written upward, should use the 13-pixel Verdana tab font rather than the window's smaller font. The aim is a consistent, readable tab strip that a test can check from the rendered window.

The editor's page control, PC_Edit, carries its tabs in a vertical strip on the left. Its captions are drawn rotated so they read upward. What I want is an active tab in clSkyBlue, and everything else in that strip in the window's colour, 0xEDF7F8: the inactive tabs, the area below the last tab, and the foot of the page itself. The captions should be in Verdana at height -13, not in the font the form carries. The tab painting probably lives in TExPageControl or in the editor's setup of it, and I still need to look at which of the two decides the background and the font. Whatever the fix there, I want a test that checks pixels, because this kind of regression is invisible to the existing caption and selection tests.

The test renders the whole editor offscreen with RenderControlToBitmap and converts page-control coordinates by adding PC_Edit's Left and Top. For each tab I take GetPageTabRect and shrink it into a face: 2 pixels in from the left, top and right, and 4 up from the bottom. That keeps borders and the edge shading out of the count. A small share helper counts the pixels of exactly one colour. The active face must be more than 60% sky blue. An inactive face must be more than 60% page colour and have no clBtnFace pixel at all, which is the sharp part of the check. Two regions must be entirely page colour. One is the strip under the lowest tab, from its bottom plus 4 down to 4 above the control's foot, stopping one pixel short of the tab's right edge. The other is a band near the bottom of the page, well clear of the tab column.

The font check needs care, because rotated text cannot be compared glyph by glyph. I write the caption level on a white bitmap in the expected font and take the box of its dark pixels. Dark means the sum of the RGB channels is below 384. Rotated upward, the caption's ink in the tab should be that box turned on its side: its vertical extent matches the level length and its horizontal extent matches the level thickness. I allow 2 pixels on the length and 1 on the thickness, for hinting and rotation rounding.

That tolerance only means something if the two fonts produce visibly different lengths. So before anything else the test measures "Variables" in both the window font and the tab font. It asserts the tab font's ink is at least 3 pixels longer, with a message that the fonts must tell apart. If the form's font ever changes to something close to Verdana 13, the test fails loudly on that point instead of passing vacuously.

Some edge cases need handling. Captions may carry padding spaces, so I Trim them before measuring. Spaces add no ink, but the trimmed string is what I lay out level. I run the whole check twice, once with TS_Nodes active and once with TS_Variables active. That way each tab is seen both as the active, blue one and as an inactive one, and a fix that only colours whichever tab happens to be first would not slip through. The strip's top is the maximum tab bottom over both pages, so it follows the layout and does not depend on a hard-coded height. Each failing tab is labelled with SCOPED_TRACE, using the caption plus "active" where that applies.

ColorToRGB wraps every pixel I read and the named colours I compare against, since clSkyBlue and clBtnFace may be system or named colours rather than plain RGB. Both helpers go in an anonymous namespace next to the existing MeterBus tests.